When a command has an update handler but no command handler yet, its menu item or toolbar button shows as enabled, because the update handler enables it. Clicking it does nothing. Such commands should appear disabled while still showing their check state. Status panes should keep following their handler.

Right now UpdateCommandUI walks m_Tables and returns ui.m_Enabled from the first table whose Update claims the command. Only if no table claims it does it fall back to enabling by whether any table HasCommand. An update handler that calls Enable(true) therefore lights up a command that Dispatch cannot run. I'll compute `handled` first and then run the update handlers. When a handler claims the command but no table has a handler for it, I force Enable(false) and leave m_Check and the text alone. That way a checked-but-unbuilt item still reads correctly.

I shouldn't just ignore the update handler for unbuilt commands. Status panes run nothing, so they only display what the handler says. So CCmdUI needs a kind, Command or Pane, with Command as the default, and CMainFrame has to build its pane updates as Pane. The test should register only an update handler for a new id. It should then check that the command UI comes back disabled yet checked, that Dispatch fails, and that a Pane CCmdUI for the same id stays enabled.